When the popover is open and the user types into another program's window, the popover can stay open. With kwin, the popover may remain the window Qt counts as active while the key actually went elsewhere. It should close in that case, the same way it closes when the user clicks into another program.

Today `keyPressedAnywhere` only schedules `closeUnlessOwnWindowIsActive` when `QApplication::activeWindow()` is null. Under kwin that check fails: when another window takes the keyboard while the popover maps, the popover is probably left as a window that asks for attention, and Qt still reports it active. So the key goes to the other program and the popover stays. We already ask the window manager through `otherProgramActive()`. If it names another program's window active, I hide the popover right away and leave the keyboard where the user is typing, then return. The Qt-side check stays as the fallback. I also move the `isVisible()` test into an early return.

While I'm here, `otherProgramActive` compares `activeClient` against our own window ids. I'll let `X11Clients::otherProgramActive` own that test and update the header comment to match. The header also swaps `QPropertyAnimation` on `windowOpacity` for a `WindowFade` member, which is built with start 0, end 1 and the fade duration in the constructor. `showUnder` sets the starting opacity through `WindowFade::set`. Tests should cover these cases using the injectable `setOtherProgramActive` hook. A key press while another program is active hides the popover. A key press while our window is active keeps it open. A key press while the popover is hidden does nothing beyond `userPressed`.